In the benchmark that runs tobrell's bulk check against curl's parallel mode, curl still draws its parallel progress meter to stderr even with -s. That is terminal output curl does only in that column. It skews the comparison and clutters the report. Both commands should run silently, so that the numbers compare like with like.

Today runCommand opens /dev/null only on descriptor 1 before posix_spawn. The children keep the benchmark's stderr. With -s, curl drops its single-transfer meter, but in parallel mode it still draws one on stderr. So curl's timed runs include drawing to the terminal, while tobrell's bulk run may write only failure reasons there. A fair run sends stderr to /dev/null as well. Adding a second posix_spawn_file_actions_addopen for descriptor 2, next to the one for descriptor 1, is the smallest fix. It treats both commands alike.

I could instead pass curl a flag that turns off the meter, for example --no-progress-meter. That depends on curl's version, and it would leave the two commands treated differently. The catch is that any error message from either tool is lost too, so a broken run would go unseen. A check of the exit status in runCommand, if it does not already exist, probably matters more now. I also update the header comment to say stderr goes to /dev/null as well.